The area grid size (20 rows by 30 columns) is written out in several places, and the plant-sway frame step is duplicated between the stage and the ending scene. They should have one definition each, so the map and the plant animation cannot drift apart between scenes.

Right now the area view header defines its own Rows = 20 and Columns = 30. Stage has a second pair of static constants with the same values. The area file reader probably knows the grid size too. The plant sway is advanced in two places. Stage has a private AdvancePlants that wraps shared::PlantFrame at 80, and Scene_Ending repeats the same expression inline. If anyone changes the cycle or the grid in one spot, the other copy silently diverges.

My plan is to make the area file the owner of the grid size. The view header pulls Rows and Columns in with using-declarations from area_file, and Stage's constants alias area_view's. I'll also move the frame step into the view as a free AdvancePlants next to PlantImage, with the cycle as a named constant. Both the view and the step code depend on PlantFrame staying under 80, so they belong together. Stage's member goes away, and every update phase calls area_view::AdvancePlants instead.

I still need to check that area_file really declares Rows and Columns with matching values. I also want a test that pins down the frame wrapping from 79 back to 0.